When the editor's window is hidden by the host, unmapped or minimised, the page keeps receiving meter pushes, download progress and tips every tick, and it keeps drawing even though nobody can see it. That wastes CPU and GPU. The page should get nothing while it is off the screen. When it comes back, it should at once get what it missed and the full readouts, with nothing stale and nothing out of order.

Right now tick() always builds the meter payload, adds download progress, runs sessionTick, and pushes meters whenever meterPushes.shouldSend agrees. pushTip checks only link.isReady(). Nothing in tick() checks whether the window is on screen. The transport's isVisible() reflects the web component itself, so it can't tell whether its window is minimised. I'll have tick() compare transport->isOnScreen() with link.isOnScreen() on each pass. When they differ, it tells the transport to rest or wake, and it tells the link. The link holds the latest of each event while off screen and replays them in order on return. When the link reports that the page has just come back, I call meterPushes.forget() so the next readouts go out whole even if they equal the last ones sent.

sessionTick still runs off screen, so the editor's own work carries on. addDownloadProgress and everything after it stop, which means a download's end waits until the page is visible again. Tips are dropped while off screen rather than kept. A test should hide the page, change the readouts twice, and finally set them back to what the page last heard, then expect nothing to have been sent. Once the page is back on screen, it should get exactly one kdInit before exactly one kdMeters carrying the current value.